Hashing files while looking for duplicates allocates a full hash-block buffer for every file, even a tiny one. This wastes memory and allocation work across the many small files of a scan. The buffer should match a small file's size, and a file that has grown since it was listed must still be noticed.

Today contentHashOf allocates a buffer of DuplicatesScanner::hashBlock bytes for each file it hashes, and each read asks for that many bytes. The comment already explains that the buffer is freed once the file is hashed, so every thread does not keep one for the rest of the scan. Still, a file of a few hundred bytes gets the whole block, and most files in a home folder are small. I want the buffer sized to the file instead: the smaller of size + 1 and hashBlock. Reads then ask for that capacity.

The extra byte matters. If the buffer held exactly size bytes, a file that had grown since it was listed could fill every read and still add up to the expected size, and the growth would go unseen. With one byte to spare, a read can return more than the file was listed as holding, and the existing check that compares total with size should catch it. I think that check sits below the loop, but it still needs a look.

A zero-size file gets a one-byte buffer, which is fine. Files at or above a block behave as before. A test should hash a small file and fail cleanly when that file has grown between listing and hashing.